The UI tests restate every control's twips rectangle, caption and tab order by hand, for the About box, the main menu, the Celtic Cross window and the spread windows. The same numbers also live in the forms' layout, so one moved label means editing tests in several places. Each test file also keeps its own copy of small helpers, such as converting twips to pixels and showing the main menu. The tests should check only what the layout data can't tell them. That means text is not cut off, pictures are the right ones and behaviour is right. Shared helpers should be written once.

Today the About test's controls_data carries three columns per control: name, expected text and a twips rectangle. The controls test compares the widget's geometry against pixels(twips), compares label and button text against that column, and checks that the text fits the label's width. The window test also pins the focus chain to Picture1 then Command1. The file has a private namespace with pixels(), which wraps platform::twipsRect, and shownMenu(), which fetches the MainMenu form and shows it.

Positions, captions and tab order are layout facts. Repeating them here duplicates whatever defines the form. Any change to the form breaks the test without showing a behaviour problem, and the test proves little beyond "the table matches the table". The helper copies repeat across test files. The Celtic Cross test has its own twips() wrapper, and the main menu test calls twipsRect inline.

My plan is to reduce the rows to names only. For each name the test still finds the direct child. If it is a QLabel, I check that the label's own text fits its contentsRect width, using label->text() since there is no expected text column any more. If it is a QPushButton, there is nothing more to check. Anything else must be a platform::PictureBox showing the program's icon. That keeps the one check that can catch a real rendering fault: clipped text. The focus-chain comparison goes, because tab order is also layout data. I'll leave a short comment above controls_data saying that placement and wording are the layout table's concern.

The window test still has one explicit size: the fixed client area of 4530 by 2115 twips. That number describes the window's behaviour, namely that it cannot be resized and has no min or max boxes, so it stays. It goes through uitest::pixels instead of the local helper. The move-and-reshow test likewise uses uitest::shownMenu. Both helpers therefore have to exist in the shared uitest support with the same behaviour as the local copies: twipsRect on the rectangle's x, y, width and height, and show the MainMenu form before returning it. I need to check that the support header declares them and that no other file still defines its own pixels or shownMenu that would clash.

The same trimming applies to the sibling test files. In the main menu test, the rows become the six picture buttons, checked for a non-null icon and text-under-icon style, and the tab order test goes. The Celtic Cross slot test loops over CelticCross::kPositions, reads the slot's geometry before the deal, and asserts the size is unchanged afterwards. The spread windows' big ControlLooks table goes entirely. The Celtic Cross and spread window test files now include platform/text.h. I should check whether ControlLooks and kNotGiven in uitest are still used anywhere, or are now dead.

One edge case is a label whose text is empty at construction. The fit check still passes trivially. That is acceptable, since the about labels are fixed text. The icon comparison must stay exact, because it is the only identity check left on Picture1. After the edit, the tests should pin down that every named control exists as a direct child, that no label clips its text, that the picture is the program's icon, and the window's fixed size, flags and reshow position.